Every test binary currently starts a full Qt Widgets application, even for programs whose tests never open a window. Under the sanitizers, loading Qt Gui, Qt Widgets and a platform plugin with its fonts is a large share of each test process's start and exit. Non-GUI test programs should skip that cost.

The shared test main always constructs a QApplication before RUN_ALL_TESTS. That is the Widgets application object, so every test process pulls in Qt Gui and Qt Widgets and loads the offscreen platform plugin and its fonts, even when no test touches a window. The rest of main probably needs only what Qt Core provides: the event queue that waits run, the message handler that turns unexpected warnings into failures, and the peer gate. A test binary whose tests open no window could therefore run on a QCoreApplication alone.

I will keep one source file and build it twice, selected by a compile definition, TAVIMO_TEST_CORE_APPLICATION. A type alias, TestApplication, picks QCoreApplication or QApplication, so main keeps a single construction line. I prefer this to a runtime switch because it also drops the Gui and Widgets link dependencies. The build files still need a core-only variant of the test main, and the windowless programs' tests must be pointed at it. A GUI test wrongly moved there should fail loudly when it creates a widget without a QApplication, so existing GUI tests staying on the Widgets variant is the real check.